When the server cannot be reached at startup, the client retries once silently and then shows the reconnect dialog. Choosing Exit there should end the program. Today the process keeps running because the splash screen is still open, so the user is left with a stranded splash. Exit from that dialog must shut the client down cleanly even while the splash is still visible.

ClientRun::showSplashAndLogin creates TfrmSplash and shows it before the forms are created and the connection is attempted. Qt ends the event loop only when the last window with WA_QuitOnClose is closed. The splash keeps that attribute by default. So when Exit in the reconnect dialog closes the main window, the splash still counts as an open window and the loop never returns. I plan to clear WA_QuitOnClose on the splash right after it is created. Closing the main window then ends the program whether or not the splash is still up. I prefer this to having the reconnect dialog hide the splash or call quit directly. The splash is auxiliary and should never hold the process alive, and this fixes every exit path at once instead of only this dialog. The exact path by which Exit closes the main window still needs a check.

The test should reproduce the real sequence. It points the connection at port 1, where nothing listens, with the login dialog off. It then confirms the splash is visible after showSplashAndLogin. A timer polls activeModalWidget for a TfrmReconnect and clicks btnExit when it appears. A guard timer exits with 99 after 30 seconds so a hang fails fast instead of blocking the suite. The test asserts that exec returns 0, that the reconnect dialog was actually shown, and that the main window is not visible. Finally it restores SetShowLogin(true) for the tests that follow.